The strength on the design curve at the minimum water/cement ratio is worked out twice: once for the 28-day maximum in risposta5 and once for the early-demoulding maximum with accelerator. That includes the silica-fume special case. The two copies can drift apart, so it should be computed in one place and give identical results at any age.

Today risposta5 builds the reference tables and the air loss, then branches on CenereOFumo == 4. For silica fume it reads the curve at kRapportoACMinimo with kClasseFumo, multiplies by kFattoreFumo and truncates. Otherwise it uses the cement class from scegliCurva. The result at 28 days goes into rckMax. massimoConAccelerante has the same expression, except the age is s.ggScassero. The only real parameter is the age, so I want one helper that takes the days and returns the curve value as a double. Each caller keeps its own rounding: toInteger here, and the tronca/percentage steps in massimoConAccelerante.

The helper has to keep the order of operations exactly. Truncate after the fume factor, and never truncate in the non-fume branch. Otherwise rckMax shifts by a unit near boundaries. Tests should pin rckMax at 28 days for both a silica-fume mix and an ordinary cement. They should also check massimoConAccelerante at a non-28 ggScassero, so the age really gets passed through.